When a report is printed to a printer set to write a PDF file, the file is written as printing goes. A half-written file can be left behind, and a file that cannot be written fails without any error. Printing to a PDF file should behave as Save as PDF does: the file is complete or not there, and a write failure is reported.

Today print() opens a QPainter on whatever printer it is given and paints page by page. For a QPrinter whose output is a PDF file, the printer writes straight to that file as it goes. So a print that is cancelled, or ended with the program, leaves a partial file, and a write failure such as a full disk goes unnoticed. saveAsPdf already does this properly: it replaces the file only when all of it was written, and it throws DbError naming the file. So when the printer's output format is PdfFormat and it has an output file name, print should hand off to saveAsPdf with that name rather than duplicate its logic. A real printer, or a PDF printer with no file name, keeps the painter path.

The header comments need updating. print's comment should say the PDF case follows saveAsPdf. The abandonment note should say that when no file existed before, none is left. The ending test program needs a print mode that prints into a file, and it should check that no file remains when the program ends mid-print. A full-disk test should pin down that no PDF is written and that the error is thrown.